After finishing a puzzle, the player can't save the time or see how it ranks. The name panel's OK and the ranking prompt do nothing, and the select screen's past-records button (過去の記録表示) shows nothing. Finished games should be recorded and their standings viewable from both places.

Right now BoardForm::RecordNameOk and BoardForm::ShowRankingOk are empty bodies. Entering a name after a finished game stores nothing, and the follow-up offer to see the ranking opens nothing. Command6 on the select form is not connected either. Game owns the select and board forms through QPointer members with lazy getters and deletes them in its destructor. Nothing owns a records window yet. So I give Game a third one, frmRecords, following the same pattern as frmBoard: create the form on first use, set WA_DeleteOnClose, and run FormLoad so the window comes back filled but hidden. The QPointer nulls itself when the user closes the window, so the next call rebuilds the form. The destructor deletes it before the others, and the header only needs a forward declaration of RecordsForm.

Both callers then share that one window. They show, raise and activate it, and the board side first runs the record look-up and preselects the piece count. Saving should refuse an empty name, and also a name that can't be encoded as Shift-JIS. When the file write fails, the panel should keep asking for the name rather than claiming success. A test should check that closing the records window and reopening it produces a fresh, loaded form. It should also check that a rejected name leaves PanelMode unchanged.